On Linux desktops where the tray host draws the program's context menu itself, choosing "メイン画面を表示" or "終了" from the tray menu can do nothing, because choices are only acted on when the menu comes from the program's own right-click path. Both entries should work from either menu, and the tray popup test should still hold.

Today MainForm::trayClick with code 1 runs m_mnuPopup->exec at the cursor and calls mnu_Popup on whatever action exec returns. That only covers the case where the program shows its own menu. A tray host that draws the menu itself never goes through exec, so its choices are lost. I mean to hand m_mnuPopup to the tray control with setMenu. Its triggered signal, connected with a queued connection, will call mnu_Popup with the action's data, whichever menu produced the choice. The queued connection runs the action only after the menu has closed, not in the middle of exec. trayClick only opens the menu, and only when it is not already visible, because a host may click again while the menu is open.

Since the action now lands on a later event-loop pass, the popup test cannot check straight after trayClick returns. The main window becoming visible and program.ended reaching 1 both need QTRY_ forms. The dismissed case should still leave everything unchanged.